In the takings list, every line's month column shows only the bill's month. A desk payment also produces balance lines, such as change kept as 找零结余, late fees, refunds and undone entries. These show a bare or empty month, so clerks cannot tell what each line was. The column should name the kind of balance line, and mark undone ones.

Today takingsLine fills the ninth column with Payments::monthText(row.nf, row.yf), whatever the row is. The takings query unions real payments from skjlb with balance movements from zhmx. Movements carry m.lx as kind, and their nf/yf may be empty (for example kept change, 找零结余). So those lines show a month text built from empty fields, or a month with no hint that it is a late fee or a refund. A test expects 找零结余 in that column for the kept-change line.

I'm adding a small local helper in an anonymous namespace. It returns the month when the kind is empty or 收款, and otherwise the kind. The kind gets a 撤销 prefix when payment.yid is set, and it is appended after the month when a month exists. I skip calling monthText on an empty nf. I'll keep this in the display layer rather than changing the SQL, because the query already exposes kind and yid. The query also orders an act's balance rows after its payments.